Several call sites that sign or sign-and-check are wrapped across two lines even though each call fits on one line under the project's column limit. Join them onto single lines so the style stays consistent across tests, benchmarks and the signing helper, and diffs stay clean.

In check_curve, two declarations assign the result of sk.sign_and_check_many to a std::vector<CheckedSignature>: one for lanes with cpu::LaneKernel::emulated, and one for threaded with the extra two_threads spread. Each is broken after the equals sign. The same break shows up elsewhere. There is the sign_and_check_many call in the "signing together" test, the sign_and_check call with deterministic_nonce in that test and in the sign_checked helper, and the sign_raw_message declarations in the verify benchmark and the step-by-step verification test. The wrapping looks like an older, narrower column limit. Each joined statement fits the limit the code now uses, which probably sits somewhere near 120 columns, so the format config still needs a look.

The edit is purely whitespace. The arguments, the kernel choice, the ThreadSpread, the size checks and the loops that call make_public and compare signatures all stay as they are. I only join lines and leave the logic alone. No new test is needed. The existing checks that the lane, threaded and single signatures agree just have to keep passing after a rebuild.